A download run has three problems today. First, when a save is interrupted, half-written temporary files stay behind. This happens with the read list, the settings, and decoded attachments. They sit next to Kivrel.dat, Kivrel.ini or in the save folders and are never cleaned up. Second, when the lock file for the program folder cannot be created, for example because the folder is read-only, the run reports that another Kivrel is downloading. That message is wrong and misleading. Third, when the line drops mid-run, the status bar ends on a summary that reads as if every mail had been checked. Each of these should say what actually happened or clean up after itself.

Today DoDownload takes a QLockFile on lockFilePath() with a stale time of 0 and calls tryLock(0). Any failure is treated as the folder being busy, so it reports ScanText::OtherRunBusy and Result::Busy. QLockFile's failure can come from another holder or from being unable to write the file, and the code folds both into "busy". I want the lock handling in one place so the run can tell those cases apart. A RunLock in the download layer gives a held() test and a state() that distinguishes Busy from other failures. lockFilePath() then just returns RunLock::path(), so the path lives in one place. When the lock cannot be taken and the state is not Busy, the run shows ScanText::lockFailed(path) and sets a new Result::LockFailed. That result value and any exit-code mapping for it still need to be added where Result is defined.

The leftover files come from the atomic writes. The read list and ini are saved through a temporary file beside the target, named with a dot and six random characters. The decoder writes into a file starting with AttachmentDecoder::TemporaryPrefix plus six random characters. If the process dies mid-write, those files stay. The right moment to sweep them is inside the run, after the lock is held, because only then can no other Kivrel be writing. I put the sweep after LoadReadList and RefreshFileList so the list reflects what is on disk.

Doing the sweep blindly would be risky, so the rules in a shared helper from atomicfile need to be tight. In the program folder only temporaries of Kivrel.dat and Kivrel.ini are removed. In each of Settings.SaveFolder the helper removes two kinds: decoder temporaries, and copies of names the read list holds. A temporary beside a file not in the list is left alone, since it may belong to something else. The random part must be exactly six characters of the expected kind. Fresh files are skipped, because something else might be writing them at this moment. The decoder prefix does not count in the program folder.

For the dropped line, after hang-up I set the status to ScanText::LineDropped when m_result is LineDropped. That way the last status line no longer looks like the summary of a whole pass.

Tests should pin down several things. The final status equals LineDropped exactly when the line dropped. There should be a data-driven case per file name, covering old versus recent modification time, five-character suffixes, non-alphanumeric suffixes, unlisted neighbours, and the decoder prefix in the wrong folder. Each case checks existence afterwards and that the read list still has its one entry. The existing test for another process holding the lock should keep passing.